The resize filter a front end chooses (faltrix-convert's --filter) reaches the conversion today only through a global that is set before each job and a function pointer. The filter should be part of the conversion request itself, so each job carries its own choice with no hidden shared state.

Today RunJob turns options.filter into three things. It sets antiAlias when the filter is Area. For any other filter except Nearest, it calls SetResizeFilter to store the choice in a global and points TheConversionRequest.filteredResize at FilteredResize. The resize stage then calls that pointer, and the real filter is read from the global. So a request does not carry its own filter, and the result depends on which job last called SetResizeFilter.

I'm making ConversionRequest hold a ResizeFilter, Nearest by default, and having FilteredResize take the filter as an argument. The resize stage then picks the swscale path with IsSwscaleFilter and treats Area like antiAlias. RunJob only has to copy options.filter across. Keeping the pointer and adding a filter field beside it would leave two sources of truth, so I'm removing the pointer.

The edge cases are these:
- Nearest must still leave the choice to antiAlias, so the dialog's check box keeps working.
- Area must still give the anti-aliased resize.
- FilteredResize should return null for a filter that is not swscale.

Tests should check that each filter name picks the same resize path it did before.